Message boxes raised through the GUI link host always caption their buttons in the program's current language. The engine's request already says which language the text is written in. An English-only hint then gets Chinese "确定/取消" buttons, and the reverse happens too. The buttons should follow the language of the text.

Today GuiLinkHost::messageBox turns the request's caption, text and button set into Qt values and calls window->messageBoxes().ask on the UI thread. It ignores request.languageId, so the buttons always take the current language. I'll map the identifier back to a Language with a reverse lookup next to languageId. Anything that isn't one of the three known identifiers, including 0, which means none was given, becomes nullopt. That nullopt goes to ask, which falls back to the current language. Keeping it optional is better than defaulting to the current language here, because the box code stays the one place that decides the fallback.

The lambda captures the optional by value, the same way the other values are captured. MessageBoxes::ask and build need to accept the extra argument. Tests should pin down the round trip of the reverse lookup and that unknown ids such as 0 and 1031 give nullopt. They should also cover button captions for mismatched text and UI languages, plus the fallback for an unrecognised id.